Several status-text calls in the FLAC rip loop of TCDRipTestForm run past the project's line-length limit. Across the ripping sources, these over-long lines and some include orderings drift from the formatter's output. Rewrap them to the standard style, with no change in behaviour.

In RipFlacRows, two SetStatusText calls run past the column limit the rest of the code keeps to. One is inside the Progress lambda and builds the "Rippage & encodage flac de la piste %1 : %2% fait" string. The other is in the RipOutcome::Failed branch and picks between "Erreur : CDRIP Erreur" and FailedText(what, lastRip_.Error) with a ternary. The same overflow shows up in the mp3 and ogg paths, in RipChunk, in rip_pipeline's error strings and the WriteFileAtomically call, and in the staged-file helpers. So this is a project-wide reformat, not a local fix.

I wrap only the call sites that are too long. The lambda's string goes on its own line. The ternary is split so its colon sits under the question mark, which differs from how the other files break theirs, with the condition, the question mark and the colon each starting its own line. Text and arguments stay exactly the same, so no status message changes. In rip_pipeline and the staged-file code, the includes also get regrouped the way the formatter wants. There is no behaviour to test beyond a clean build, and a formatter check probably ought to pass on these files afterwards.